Question and button texts from "uimc.tsf" are addressed by bare numbers (7, 8, 0, 17, 21 and others). These are scattered as local constants or literals in many files, and the same entry sometimes has different names. We want one shared set of names for these entries, used everywhere, so the numbers stay consistent and readable.

Today this header declares coQuitTextModified = 9 and coQuitTextPlain = 10 for the quit question. Other files keep their own copies of the same kind of entry. The ride has kQuestionLeave = 21 and kAnswerYes = 7. The career builder reuses the names kQuestionLeave and kAnswerYes, but its kQuestionLeave is 13. The question dialog has kOk and kAbortOk, the load menu has kDeleteQuestion = 17, and some callers pass literal 7, 8 or 0 to SetOkTextNum and SetCancelTextNum. Because the same names carry different values in different files, a mix-up is easy and hard to spot.

I am moving all of these into one shared texts header, and this header now includes it instead of defining the quit constants itself. That way every mode that includes it still sees the quit texts. Every former local constant and literal must map to the same entry number it had before. I still need to check the users of the quit constants. A test, or at least a review, should confirm that each dialog shows the same text as before: Yes/No, Ok/Cancel, Abort/Retry/Ignore, and each question.